The input window's typed values are gathered in two places. The sweep dialog has its own helper for it, and continuing from the input window builds them inline. A field added or changed later could drift between the two paths. Both should read the window's inputs through one shared, single definition.

Right now `continueInputs` builds an `InputTexts` inline from `txtTMagma`, `txtTInit`, `txtPInit`, `txtPfin`, `txtR`, `txtXmix` and `optSM`, using `stdText`. The sweep code has a separate anonymous-namespace `typedInputs(const FrmMainControls&)` that reads the same controls with `text().toStdString()`. It is the same field list written twice, and nothing ties them together. If someone reorders or extends `InputTexts`, one path could silently disagree with the other.

I'll make the reader a const member of `Session` and declare it with the input-window methods. Having it pull `m_main->ui()` itself means callers don't have to pass the controls in. `continueInputs` will then use it, and so will the two sweep call sites, `setMemberCheck`'s lambda and `sweep`. The free helper in the sweep file goes away. The lambda already captures `this`, so calling the member there works.

One thing to check is that `stdText` gives the same result as `text().toStdString()`. If it trims or normalises the text, sweep inputs would change subtly. A test should pin that the sweep's prepared request and Continue see identical texts for the same typed values.